When Polygon rejects a request, our errors read like "status 500: ..." or "max retries (6) exceeded for provider polygon". They don't say which provider answered or what it meant. Operators read these in logs and in a job's lastError.

Errors should be plain sentences that name Polygon, the HTTP status and Polygon's own message. A job that is still retrying should also say why while it runs.

Today an HTTP failure is formatted as "status N: body". When retries run out, the error carries only the added message "max retries (6) exceeded for provider polygon". Text() prints the error in a struct-like form of kind, message and cause. So the series-failure summary in this test, "2 of 7 series failed: X:BTCUSD: status 500: ...", tells the reader nothing about who failed. I want Text() to join the added message and the cause with ": ", dropping whichever is missing. Status failures should read "Polygon answered HTTP 500: ..." or, for 401 and 403, "Polygon refused the API key (HTTP N): ...". Exhausted retries should keep the last answer's notice, for example "gave up after 7 attempts: Polygon rate limit (HTTP 429)". Rate limits still in progress should show up in the control status.

Because the summary builds on the per-series text, this test's regex has to expect the new "Polygon answered HTTP 500: .*" wording for both failing tickers. The rest of the test stays as it is: "2 of 7 series failed", BTC/SOL in either order, and the check that the other series still land.